File names that are not valid UTF-8 are mangled when they pass through the application's file dialogs. This happens with names that use a legacy encoding on a Linux file system. The chosen path comes back with its bytes changed, so saving, exporting or printing to PDF writes to the wrong name or fails. Opening such a file from the command line or the recent list has the same problem. Paths should round-trip as the file system holds them, in any encoding.

Today AskFileName in QtUserDialogs turns strings into paths with plain QString::fromStdString and toStdString, which assume UTF-8. It does this in three places: when it preselects options.startAt, when it hands the typed name through NameForChosenType, and when it returns the result. A name whose bytes are not valid UTF-8 is turned into replacement characters on the way in. On the way out it becomes different bytes, so the std::string the rest of the program receives no longer names the file on disk. The conversion to use is QFile::decodeName and QFile::encodeName. These follow the local 8-bit file name encoding that Qt itself uses for the file system, and they are meant to preserve bytes. I apply them at all three boundaries, so the std::string side always carries file-system bytes.

The dialog is only one boundary. Callers that turn these strings back into QString, or make them from one, need the same treatment. QtPagePrinter's output file name, DiagramWindow's suggested export name and Form1::BesideDocument all fall in that group. Form1's recent-file and open paths should take std::string, so the raw bytes survive. RecentFiles, which stores QStrings, should only record a name whose decode and encode reproduce the original bytes. main should pass the argv bytes rather than the parsed text. A test should pin down that a Latin-1 name such as one holding byte 0xE9 survives startAt to the returned path unchanged. It should also check that NameForChosenType's extension handling still works on the encoded bytes.